The C++ sources in this project do not follow the repository's clang-format configuration. Array initializers, struct value-initializers, short constructors, switch labels, wrapped conditions and trailing comments differ in layout from file to file. Anyone who runs the formatter gets large unrelated diffs, and reviews fill up with whitespace noise. The code should be brought into line with the configured style across the project. Behaviour must stay exactly the same.

In this file, kListColumnTitles is wrapped by hand across two lines. It does not match the column-aligned layout the formatter produces for braced initializers. There are also three value-initialized stat structs written as `struct stat st{}` and `struct stat folderStat{}`. The configured clang-format version renders these with a space before the braces, so it flags all three. None of this is a logic problem. It is only drift between the code and the style the formatter enforces, and it matters because every formatting run keeps reintroducing these edits.

I am going to apply the formatter's output exactly rather than fix things by eye. If I argue about whether the space before `{}` looks better, the next run will just undo my choice. Letting the tool decide keeps the tree at a fixed point. The same pass touches other files too: trailing-comment spacing in the tie-break table, a wrapped `&&` condition moved to the end of the line, a constructor and a switch default collapsed onto one line, and long initializer lists in the tests reflowed one entry per line or packed into columns.

The check here is that the change is purely whitespace. The eleven titles keep their order and spelling, and the three `fstat`/`fstatat` calls and their conditions stay byte-identical apart from layout. The existing tests should pass unchanged. The real assertion is that running clang-format over the tree afterwards produces no changes, so a format check in CI would be the right guard to add.